Several main-worker-only functions in the run-restart code carry only a runtime gf_assertMainWorker() check, or no check at all. Examples are the flight-plan folder removal, closing a run, preparing a restart, and resetting the SimConnect client and the main loop. Because of this, the compile-time thread-safety analysis cannot see that these functions belong to the main worker. A call from the wrong thread is caught only when it runs. We want the compiler to reject such calls, in step with the same annotations being added across the engine.

Today these restart helpers open with gf_assertMainWorker(), or, in lf_prepareRestart's case, with nothing visible at the top. They touch main-worker state such as g_flightPlanFolder, g_restartPending, g_userDataReceived, g_newSimSecond and g_flightNotRunningLogged. The project already has a g_mainWorkerRole capability and the REQUIRES / GUARDED_BY macros, for example g_pendingCreates GUARDED_BY(g_simClientRole). Clang's analysis only follows these markers. An unannotated function that calls a REQUIRES(g_mainWorkerRole) function, or reads role-guarded data, either produces a warning or escapes checking altogether.

I'll mark lf_removeFlightPlanFolder, lf_closeRun, lf_prepareRestart, lf_resetSimClient and lf_resetMainLoop as REQUIRES(g_mainWorkerRole). I'm keeping the runtime asserts. They still matter on builds without the analysis, and the annotation only proves that callers hold the role; it does not prove which thread is running. I could instead have used ASSERT_CAPABILITY-style assertions inside each function. That would silence the analysis locally, but it would stop it from checking the call chain, which is the whole point of annotating.

The callers have to carry the requirement too. lf_runWorker gets it, and so do the functions these helpers call that are now annotated elsewhere, such as gf_resetSimQueues and gf_serveWindowRequests. Headers that declare such functions need the thread_roles include. Whatever calls lf_closeRun and lf_prepareRestart needs a look, to make sure it holds the role or acquires it. The test here is a clean build under -Wthread-safety. A deliberate call from an unannotated function should fail to compile, and runtime behaviour should not change.